Conditionals (`if`, `either` and `unless`) are among the most frequently called natives, yet every call goes through the general native-dispatch path. That path costs time in tight interpreted code. The evaluator's fast path should run these conditionals more cheaply. Their results must not change: the chosen branch's value, or none when no branch runs.

Today `native_if`, `native_either` and `native_unless` each test `is_truthy` on the first argument and call `run_body` on the chosen branch, or return `make_none()`. `run_body` is a private function in the control-natives source, so the evaluator can only reach them through `run_native` with a result out-parameter. I want the logic in one inline helper, `run_conditional`, in the header. It picks `either`'s branch by truth, runs `if` when true and `unless` when false, and otherwise answers none. An `is_conditional` test lets the inline-native path call it directly once the arguments are collected. I'll move `run_body` into the header too, keeping its rule that only a block or paren is evaluated. I won't use `run_branch`, which evaluates a lone word, because that would change behaviour. The three natives then forward to the helper, so both paths share one definition.

The header now needs the evaluator and args headers, and the evaluator must include control_natives.h. The bypass skips whatever `run_native` does around the call, which I still need to check. Tests should cover true and false for each native, a non-block branch returned as itself, and a missing `either` branch.